Listing a month's ledger entries builds the whole list in memory and then copies the JSON text more than once before it goes out. For long months that wastes memory and time. The endpoint should write each entry as it is read, with the same output.

Right now `listar` calls `financeiro::lancamentosDoPeriodo` inside `ctx.estudio.ler`. That returns a full vector of `Lancamento` for the month, and only afterwards does it loop over the vector, writing each entry into the `EscritorJson`. So the whole month sits in memory twice: once as structs and once as JSON text. The writer's own buffer is also copied into a std::string at the end, and `set_content` copies it again.

The fix is to open the JSON list first. Then, inside the read callback, I call a visitor-style `percorrerLancamentosDoPeriodo` that passes each row to a lambda, and the lambda writes it straight away. The read lock, or whatever `ler` holds, now also covers JSON writing. That is probably acceptable, since the writing is cheap. `hoje` is now computed before the read instead of after it, and the month bounds stay the same.

The traversal function needs to exist in the financeiro module, and `lancamentosDoPeriodo` may still have other callers; that needs a check. The JSON writer gets a custom output stream that moves its string into the reply through `responderTextoJson`.

A test should check that the listing output is byte-identical to before. It should also cover an empty month, which must still give `[]`, and a December query, where `mes + 1` rolls over to the next year.